Bring the settings source files in line with the project's formatter configuration. Right now they contain hand-aligned arrays and one-line switch cases that the formatter would rewrite. That makes every later edit produce noisy whitespace churn, and it trips format checks. Behaviour must stay exactly the same.

Settings::typeList maps a category index to one of the type lists. Index 1 returns audioTypesArray and 8 returns wordsTypesArray, and anything else returns nullptr. The cases sit on single lines, which the formatter does not keep. It splits each case label from its return. The categoryKeys initializer is padded by hand, so its columns don't match what the formatter produces. In the other settings file the SettingsStore::keys columns, the long return in readList, the none_of call in isUsableFolderList and the chained arg calls in formatScheduleDate all run past the line limit or are aligned the wrong way.

I will run the formatter over these files instead of fixing spacing by hand, so the result matches what a format check expects. This is whitespace only. No token, order or value changes, and the index-to-list mapping and the nullptr default stay as they are. The existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.